Opening a very large file in the traffic view stalls the window's thread. The file is parsed on a worker, but fitting it to the view and dropping the lines the view cannot show both happen on the window's thread. So does freeing hundreds of MB of text. The window should keep answering, including while the user is asked about showing only the last lines.

Today LoadStyledFile reads and parses a large file on a worker and hands the whole StyledText back. FitFileToView and StyledFromLine then run on the caller's thread. StyledFromLine copies every run from the first shown line on, so for a huge single run that is a large copy while the original is still alive. Freeing the big text, and the raw bytes it was parsed from, also costs time on whichever thread drops them.

I will move the fitting and the cut onto the worker, through a finish callback in the loader, and expose this as LoadFittedFile. That returns the cut text together with its TFileFit. CutBeforeLine cuts in place: only the rest of the first kept line's run is copied, and the dropped memory goes back gradually. FreeStyledText hands a large text to a worker while the event loop runs. The cases to cover are a cut at the start, inside a run, exactly at a run's end, on the last line, past the end, and in one huge run. A test should check that CutBeforeLine equals StyledFromLine in every case, that FitAndCut leaves exactly the lines its fit reports, and that the text is empty after FreeStyledText. The file-opening test also needs a case large enough to take the worker path.